Several benchmark programs each carry their own copies of the same timing and statistics helpers: a QueryPerformanceCounter clock, a median over samples, and in some a best-of and a timed-work wrapper. The copies have already drifted. This one returns milliseconds and asks the OS for the counter frequency on every call, while others cache it and return seconds. The benchmarks should measure time and summarise rounds the same way, from one shared place, so that their numbers are comparable. The printed output and the 2x start-up target check should stay as they are.

This start-up benchmark has its own milliseconds() helper. It calls QueryPerformanceCounter and QueryPerformanceFrequency on every read and scales the count to milliseconds. It also has a median() that sorts a copy of the samples and takes the element at size/2. timeStarts brackets StartsPerRound launches of runOnce with two clock reads and returns the average per start in milliseconds. The schedule and command-file benchmarks hold near-identical seconds() and median() bodies, and the command-file one also has timed() and best(). That duplication is why the clock units and the frequency handling differ between files.

I am putting these helpers in a shared header in the bench directory, bench_clock.h, in a bench namespace, and having every benchmark include it. The shared clock works in seconds, as the other two benchmarks already do. So here I can drop milliseconds() and write timeStarts as 1000 times bench::timed over the launch loop, divided by StartsPerRound. That keeps the result in milliseconds per start, which is what the wprintf format strings and the eventMs / baseline.ms ratio expect. I could keep a millisecond clock wrapper in this file instead, but that just brings back a private copy, and the point is one definition. The calls to median become bench::median. The other files use using-declarations, but there are only three call sites here, so qualifying them directly is just as clear.

The shared median has to keep the same semantics: sort a copy and take the element at size/2, the upper median for even counts. Otherwise rounds summarise differently than before. With the local median gone, the algorithm include may no longer be needed here, which is worth checking. Correctness to check: the event ms figure should be unchanged apart from noise, and every bench target must build against the new header, since run.sh and the Wine runs depend on them.